The network-namespace discovery demo currently stops once it has fetched a firmware build into the local store. It never shows that build being applied. The demo should go on to update the discovered hub, serial 40F5849A, with build 3140. It should then show the hub running the new version, so the full fetch-and-update workflow is exercised end to end.

Right now the DemoRunsToCompletionAndLeavesNothingBehind test expects the store listing to show build 3140 (2.11.0) and then go straight to "=== Done". I'm extending the demo script with an update step, so the expected output has to gain a "=== Update 40F5849A" section. That section covers the loader transfer messages, including the block count, the total byte count, and an "Update time: " prefix. The elapsed time itself varies, so I match only the prefix. After the update, the discovery line should show the hub on 2.11.0 build 3140 with its name "Bench hub". The output should also report the new image at 0x4000.

The test stays a set of substring checks with sContains rather than a full transcript comparison. That way timing and ordering noise elsewhere doesn't break it. The demo script itself, and probably the simulated hub's update handling, also need to change so they produce this output. The existing check that nothing is left behind must still pass after the update step.